The device link engine is meant to run without a window, yet it still decides user-interface matters itself. It shows a warning box when the port will not open, reports to its parent or grandparent window through raw window-message ids, and receives port traffic as decoded window messages. It also says nothing about what happens: port opens, lost links and frames dropped for bad CRCs leave no trace. I want the engine to hand errors back to its caller, tell its front end what happened through plain calls, and log these events. The front end should decide whether to show anything, and failures in the field should be diagnosable.

Today `LinkEngine` takes a `MessageSink` and a `LinkNotifier`. When `Start` cannot open the port, it shows the text from `OpenFailureText`, which starts with "Open Series Port Failure!" and which it builds from the port's `LastFailure()`. It then arms the poll and pacing timers. `OpenPort` returns a bare bool and takes parity, data bits, stop bits, an event mask and a buffer size that every caller passes the same way. Notifications go out as `Notify(Receiver::Parent/Grandparent, WM_LINK_*, w, l)`, and inbound traffic comes through `OnPortMessage`, which switches on `WM_PORT_RXCHAR` and `WM_PORT_FAILURE`. A frame with a bad CRC vanishes silently.

The problem is that window concepts leak into an engine that is supposed to be windowless, and the engine owns a modal box. I will replace the notifier and message sink with a single events interface. It carries link up, link lost, block received (with the payload length), reply (type and sub) and port failure (with the error). `Start` and `OpenPort` will return a status whose error carries both a log detail and user text. The line parameters collapse into one settings struct. The engine also becomes a `PortEvents` receiver, with bytes arriving in batches through `OnPortBytes` and failures through `OnPortFailure(const Error&)`. This keeps the engine free of message ids.

I considered keeping the box inside `Start` behind a flag, but that still ties the engine to UI. Returning the status lets the window adapter show `userText`, and it can do so before arming the timers, so nothing polls while the box is up. That ordering is why `StartPolling` becomes a separate public step. The engine's own `Start` still opens and then polls regardless of the outcome, since polls go nowhere until a port opens.

Edge cases in `OpenPort` need care. On an ordinary open failure, I keep the old behaviour: the requested rate is still recorded in `baudRate_` and the call returns early. An error with code `Config` is different. Probably the port did open but a setting was not accepted. For that case I log it and report it through `OnPortFailure`, but carry on to start the watcher. If the watcher fails, the previous rate stays in force for pacing, as the existing comment says, and I log that too. On success I log which COM port opened and at what rate. In `Dispatch`, the old `rxLen >= 3` guard can go: lengths below `kMinFrameLen` are rejected when the length byte arrives, so `rxLen_ - 3` is never negative. The bad-CRC path moves into a small `FrameComplete`, and it builds its log string only when `LogEnabled()` so noisy lines cost nothing. `OnPortFailure` now both forwards the error and reports the link lost. The members also take a trailing underscore, to match the other classes.

Elsewhere, the window adapter implements the events interface and maps each call to the old window messages for the view and main frame. It gains its own `Start` that shows the box. It also needs a port-messages shim feeding `OnRxChar` and `OnPortFailure`, plus a tx-done shortcut. The port's `Open` and `StartWatcher` signatures change to take the owner by reference and return a status, and the port no longer takes the message sink. The header drops `LinkNotifier`, `kWriteBufferSize` and `OpenFailureText`. Callers of these probably need a look.

Tests should switch the fake port to returning statuses and recording `LineSettings`. They should check several things. `Start` returns the open error yet still arms both timers. A `Config` error raises a port failure event and still starts the watcher. A watcher failure leaves the old baud rate in pacing. A data frame fires `OnBlock` with `rxLen - 3` and then `OnLinkUp` once. `kMissLimit` silent polls fire `OnLinkLost` once. A bad-CRC frame raises no event and does not mark the poll answered.